When a file is split at pauses, the command line shows nothing useful while the search for those pauses runs before conversion. With one file at a time, the status line should say "Finding pauses..." during that search, so users see why conversion hasn't started.

Today CliHost::fileProgressed only reacts to a fraction. It either adds to the batch share or sets m_fileDone. showProgress passes m_status through unchanged when a single file runs. Files are gaining a FindingPauses phase between Preparing and Converting, because the driver now runs pause-finding steps before conversion. The CLI never mentions that phase, so the status line keeps its old text during the search. I will keep an m_findingPauses flag in the header. When only one file runs, showProgress swaps m_status for the CoreText "BatchDriver" "Finding pauses..." string, which is the same text the window view uses.

The flag is set from every phase except Preparing, so progress reports during preparation leave it as it is. I set it before the early return on a missing fraction, because the search may report no fraction at first. When files run several at once I leave the flag untouched, since the status there covers the whole batch. A test should check that a single file's status reads "Finding pauses..." during the search and reverts once Converting arrives.